The loading flag on the auth controller's user fetch, and on the home provider's loaders, purchases and deletion, is turned off by hand on each exit path. It is easy to miss one, so a failure can leave a screen stuck on its spinner. The flag should always clear, with listeners notified, before the caller gets the result.

Today `AuthController::getUser` calls `setLoading(true)` and `notify()` on entry. It then repeats `setLoading(false)` and `notify()` before each of its four `co_return`s: the empty uid, the `std::exception` handler, the catch-all and the normal end. This happens to be complete, but only by copy-and-paste. If `onError` or `onUnknownError` throws, the flag is already false. The `HomeProvider` methods are worse off: they clear `m_loading` only at the bottom, so any exception from `firstPage`, `init` or the checkout skips the reset. They also never call `notify()` for it.

I'd rather not add more try/finally-style duplication. Instead I'll use a scope guard, `LoadingScope`, built on `m_loading` with a callback that calls `notify()`. It sets the flag on construction and clears it and notifies on destruction. Coroutine locals are destroyed before the awaiting caller resumes, so the flag is already false when the result arrives. Every `co_return` in `getUser` then needs no cleanup of its own. `core/async/loading_scope.h` needs including in each file that uses it. A test should check that `loading` is false and that a notification fires after each exit of `getUser`: missing uid, successful fetch, not-found reply and thrown error.